Splitting a loop across the helper threads is too expensive to pay off on the small steps the kernels hand over. Each Householder step posts a part, and each hand-over wakes a sleeping thread, which costs tens of microseconds. The minimum-work threshold therefore sits high, and most steps of moderate-size decompositions run serially. Hand-overs should be cheap enough that much smaller splits pay. A second problem: helper threads ignore the caller's cancellation question, so a cancellation check inside a split part never fires. Parts running on helpers should honour the caller's cancellation.

Today each Helper owns a mutex and two condition variables. Start stores the task pointer under the lock, clears done_ and notifies wake_. The helper's Loop sleeps on wake_ until task_ is set or stop_ is raised. It runs the task, then sets done_ and signals finished_ under the lock, and Finish blocks on finished_. Every part therefore costs a full sleep/wake round trip twice: once to wake the helper and once to wake the caller. The comment beside kDefaultMinParallelWork (4.0e5) blames that tens-of-microseconds cost for keeping small splits serial. The kernels post one part per Householder step, microseconds to milliseconds apart, so the helper has just gone to sleep when the next part arrives.

My plan is to keep both sides spinning briefly before they sleep. Both the helper waiting for work and the caller waiting for completion poll a condition for about 200 µs (kSpin). Between polls they issue a pause instruction on x86, or yield elsewhere. They check the clock only every 64 polls, so steady_clock is not hammered. If the wait runs out, they fall back to the condition variable as before. A thread pool with a lock-free queue would be a bigger rewrite for no gain. There is only ever one outstanding part per helper. A spin this short costs little when the threads really are idle. With hand-over in the low microseconds, I can lower the default threshold to 3.0e4 and update its comment.

For the spin to read state without the lock, I will number the parts with two atomic counters, posted_ and finished_, and make stop_ atomic. Start writes task_, clears exception_ and flags_, and then increments posted_ with release. The helper acquires posted_ before it dereferences task_. It writes flags_ and exception_ before storing finished_ with release, and Finish acquires finished_ before reading them. I still bump posted_ and store finished_ while holding the mutex. Otherwise a thread that has just given up spinning and is entering wait could miss the notify, because the predicate is evaluated under the same mutex. This relies on the caller always calling Finish before it calls Start again on the same helper. ParallelFor does that, but I should confirm no other caller does otherwise. The destructor sets stop_ and wakes the thread. It still needs a look to make sure it uses the atomic and notifies under the lock. The helper's posted predicate also checks stop_, so shutdown works while it spins.

On cancellation, t_requested is thread_local and helper threads never install one. So ThrowIfCancelled inside a part always passes on a helper. I will read the caller's question pointer in ParallelFor and capture it in each task. Each task installs it for the duration of its part through a scoped lend in the cancellation module, which restores the previous value on exit. That requires two new entry points there: one that returns the current question and a lending scope. The header must state that a question can now be asked from any thread. The pointer must outlive the loop; it does, because ParallelFor waits for every part. An exception thrown by a part is already carried back through exception_.

Elsewhere, the SVD kernels split the update separately from the dots and may overlap phases. That makes the existing exact-count cancellation test thread-dependent, so that test should pin one thread and restore the default afterwards.

A new test should use two threads and a minimum work of 0. It should install a question that answers yes only off the calling thread, and expect Svdcmp to throw ComputationCancelled. That pins down that helpers really ask the caller's question. The existing bit-identical checks keep guarding that the handshake changes no results.